The year-print test keeps a helper in its anonymous namespace that only picks out the words on a given PDF page, and it has one caller. Drop the helper and filter page 0 in place, so the test reads directly and has less code to maintain.

At present the test calls PdfWords::read and passes the result to wordsOnPage with page 0. That helper copies every PdfWord whose page equals the requested page into a new list. It is nine lines of loop that only this one test uses. Qt's QList already has removeIf, so I can read the words into a non-const list and remove every word whose page is not 0. That keeps the same set and the same order as the copy loop, and it no longer builds a second list.

The behaviour has to stay the same. The error string is still filled by the read call. An empty result, or a result with no page-0 words, still fails QVERIFY2 and prints the error. The only cost is that words loses its const qualifier. I should check that nothing later in the test relies on it being const, probably not since it is only read. Probably nothing else in the file uses wordsOnPage, so the helper can go, but I'll grep to confirm. The existing test already covers the change, so no new test is needed.